The sources follow no single layout. Some files wrap statements near a narrow width while others run far past it. Short `if` and `for` bodies sit on their own line in one place and beside their condition in another. This makes reviews noisy, because every touched line risks a formatting dispute or an unrelated rewrap. I want the whole tree, including the device catalog code, to be laid out by one agreed formatting style, with nothing changing in behaviour. Then future diffs show only real changes, and anyone running the formatter gets the same result.

The catalog code works, but its layout belongs to an older, narrower style. The calls to `std::any_of` in `DeviceEntry::appendFormat` and `std::find_if` in `DeviceCatalog::appendDevice` break their lambda argument onto a continuation line aligned under the opening parenthesis. The single-statement bodies follow the same older habit. These are the `isDefault` assignment, the loop filling `info.formats`, the name match in `DeviceEntry::format`, the loop in `DeviceCatalog::devices`, and the id match in `DeviceCatalog::find`. Each drops its body onto its own line, although it would fit beside its condition. Other files in the project already lean toward a wider line and short bodies kept inline. The cause is simply that the tree was never run through one formatter configuration.

I do not hand-edit these spots. I settle the style once and apply the formatter across every file. In the catalog this means joining the short `if` and `for` bodies onto their headers. The two long algorithm calls break after the `=`, with the whole call on the next indented line, instead of aligning under the parenthesis. The same run also splits lines elsewhere that now exceed the limit. Examples are a long benchmark loop, a test expectation on `mxGetImagData`, and a `runUntil` assertion. So the change works in both directions, and doing it in one sweep keeps later reviews clean. Touching only the files someone happens to edit would keep the inconsistency alive for months.

A few forms need care. In `DeviceEntry::format`, the `for` whose body is an `if` stays on two lines, and only the inner `if` joins its `return`. The same holds in `DeviceCatalog::find`. The ternary that picks the default format or the front of `formats_` keeps its multi-line shape. The warning strings passed to `adaptorWarn` are not altered in content, and neither is any comparison, bound or return value. I should look over the formatter output for any reflowed comment or macro that reads worse, though the catalog has none of concern.

Since behaviour must not change, the existing tests are the check. The catalog tests on bad formats, bad devices, default selection and lookup by id should pass untouched. A formatting check in the build, which fails when a file differs from the formatter's output, would pin the style down so it cannot drift again.